Device scanning is about to be able to run finders and identification on several worker threads, so the test fake host below a scripted device tree may be called from more than one thread at once. Today it records every connection and command path it hands out in plain vectors with no guard. Those records must stay intact and complete under concurrent use, or multi-worker scan tests become racy and flaky.

FakePlatform's createConnection builds a FakeNodeConnection and pushes it onto the mutable `connections` vector. The path factory likewise builds a ScriptedPath, sets its answer if one is given, and pushes it onto `paths`. Both are const methods that write through mutable members. With one caller that works. Once the manager hands a worker count to each finder, and identification can run devices side by side, two threads can push_back onto the same vector at once. That is a data race and can corrupt the vector or drop entries the test later inspects.

I'll add one mutable std::mutex, `made`, and take a lock_guard only around each push_back. The object construction and answer setup stay outside the lock because they write nothing shared. One lock for both vectors keeps it simple, and contention in a test fake doesn't matter. The connections and paths are then used outside the lock, so they probably need a look for thread-safety of their own. Tests that read the vectors after scan() returns don't need the lock, since the workers have finished by then. The record order may differ between runs, so any assertion on it should sort or compare as a set. Running scans with several workers under a thread sanitizer is what should show the records are complete and race-free.